The ECW source-loading code does not follow the project's formatting conventions, and neither does its MrSID counterpart. Several statements run past the line width the rest of the code keeps to. One free function is written with its whole body on a single line. Running the formatter over these files produces churn, which then leaks into unrelated changes and makes reviews noisier. I'd like both loaders brought into line with the house style so that formatting them is a no-op. Behaviour must not change at all: the same symbols resolved, the same reads, the same results.

Right now the ECW loader has a few statements packed onto very long lines. The `find` lambda in `LoadEcwLibrary` puts the whole `reinterpret_cast` around `platform::FindSymbol` on one line. The signature of `EcwView::Open` is on one line, and so is the `setFileView` call in `Set`. `LoadEcwBitmap` has a `view->Set(...)` check followed by `return Picture();` on the same line. `EcwFormats()` is a one-line function returning `kEcwFormats`. The MrSID loader has the same patterns: the identical `find` lambda, the `complete` chain of `find` calls, two long guard conditions ending in an early return, and two one-line free functions, `LoadMrSidWholeImage` and `MrSidFormats`. None of this is wrong, but it is probably what the project's formatter configuration would rewrite.

I'll make only whitespace and line-break edits, matching what the formatter would produce. Long casts break after the opening parenthesis, with the argument indented on the next line. Parameter and argument lists wrap and align under the first argument. A too-long `if` whose body is a bare return moves the return onto its own line. One-line free function bodies become ordinary braced bodies. The short inline member `ReadLineBgr` inside the class stays on one line, which is probably what the configuration allows for in-class definitions. I'm not touching logic or renaming anything. Mixing real changes into a formatting pass would make both harder to review.

The risk is an accidental semantic edit. The `complete` chain has to keep the same operands in the same order so that short-circuiting behaves as before. The early-return guards have to keep exactly the same conditions. There's nothing new to unit test. The existing tests for the ECW and MrSID paths should pass unchanged. The meaningful check is that both files build and that running the formatter over them afterwards leaves them untouched.